A local sale in the sales history window can still carry its own lines. Every rule on a history entry (net item quantity, returned quantity, status text, whether it can be voided, whether it has returnable items) and the JSON export then read those lines in preference to the summed totals. The window is meant to hold no lines at all, because a year of lines takes as much memory as the sales themselves. I want a local sale held as its row plus the totals and item columns of its lines, and nothing more. The entry rules should answer from those totals only.

Today HistoryEntry has a private lineTotals() helper. It returns the cached m_local->lineTotals when m_local->items is empty, and otherwise recomputes saleLineTotals over the held items. netItemQuantity, returnedQuantity, statusText, canBeVoided and hasReturnableItems all go through it. toJson serialises each held line into "items". That second path exists only because SaleHistoryRow can still be built with its lines. It keeps the window able to hold the memory it is meant to shed, and it gives two sources of truth for the same answers.

My plan is to drop the items member from SaleHistoryRow, along with its constructor, and make lineTotals and itemColumns plain, always-present members. HistoryEntry then reads m_local->lineTotals directly, by const reference because nothing is recomputed any more. The private lineTotals() goes away and toJson puts an empty array under "items". I prefer this to keeping the fallback "just in case": a row that carries lines invites callers to start relying on them. The header comments need updating too, so they say a local row answers from its totals and exports with no lines.

Other code has to change with it. isSameRow stops comparing items. visibleItemColumns can no longer work columns out from lines and should trust the held itemColumns, now non-optional. Tests that built rows with lines need a helper that summarises the lines into totals and columns up front. Simulated returns should rebuild the row with the returned line rather than mutating items. Tests should pin down that returned, partly returned and voided local sales give the same status, quantities and voidability as the JSON rules applied to the sale with its lines. They should also check that toJson of a local row has an empty items array. When there are no totals (lines == 0), netItemQuantity should still fall back to the quantity columns of the row.